The hostile-output tests cover exFAT sticks and small tmpfs folders, but nothing checks what a job does when the output disk fails a lock, a file flush, a close or a folder flush. We need a way to mount a folder that fails one chosen operation. Then the tests can check that the job fails with a message naming the file it kept, and that it leaves nothing behind when it never began.

MountedFileSystem can only make an exFAT image through FUSE or a sized tmpfs, chosen by Kind. Neither can be made to fail a single operation like fsync or flock. I am adding a second constructor that takes the name of the operation to fail. It mounts a FUSE pass-through program over a "backing" folder at "mnt" inside the temporary folder, passing backing, mount point and the failing operation as arguments. I make it a separate explicit constructor rather than another Kind, because it needs no size and takes a different argument. The program's path comes from the LUMORA_FAULTYFS build define. That define is probably empty when libfuse3 is missing, so I check for an empty string and report it in `problem`. The remaining failure paths mirror the exFAT case: not running as root, or a failed mount. On success I set both `path` and `unmountAt` to the mount point so the destructor unmounts it.

The build still has to compile faultyfs.cpp and define its path. The header comment should list the accepted names: fsync, flush, fsyncdir and flock. The failingDisk test rows should pin down the error text for each operation. They should also check which file the message names as kept, and that the output folder is left empty when the lock is refused.